The USB hotplug code has compile-time knowledge of the emulated dosimeter: it asks the emulation whether it is selected and builds the emulated source itself. The hotplug layer should know nothing about emulation, so the emulated bus works without the build switch.

Right now makeDefaultHotplugSource, under TR_HAVE_EMULATED_DOSIMETER, includes UsbHotplugEmulated.h and calls emulationSelected(), which checks d2xx::EmulatedDosimeter::active(). When that is true it returns makeEmulatedHotplugSource(), and otherwise it returns the libusb source. This points the dependency the wrong way. The generic hotplug layer reaches into the emulator, and the emulated-bus tests only build when the macro is defined. I'd rather invert it. The hotplug layer holds an atomic function pointer to a factory and uses it when it is set, falling back to makeLibusbHotplugSource when it is null. Whatever selects emulation installs the emulated factory and clears it on deselect.

I'm using a plain function pointer in a std::atomic rather than a std::function behind a mutex. The factory needs no state, and loading it is lock-free when the monitor starts. emulationSelected goes away. I also need to check the selector's handling of an unreadable dump: before, the real line stayed in place in that case, so it should not install the emulated factory then. The tests switch to platform::selectEmulator and deselectEmulation and lose the #ifdef. They should confirm that after deselection the monitor watches libusb again.